Parts of the code are wrapped and aligned by hand in ways the project's automatic formatter would not produce. When someone runs the formatter on a file they touch, unrelated reflows show up in their change. The test file for constructions and model dragging is one example: a test-table entry, a trailing comment and a call are laid out differently from the formatter's output. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later diffs contain only real edits.

In the tests, the "circle far from the origin" entry in the MeasuresWhatEachElementShows table breaks in the middle of its initializer, putting the expected radius alone on a line. In HitTestsTheDrawnShapeInPixels, the trailing comment on the segment line is not aligned with the circle line's comment below it. In DragsTheCurveThroughTheMouse, the GrabbedParameter call is continued under its opening parenthesis rather than broken after the assignment. The other files have the same kind of hand layout, such as the CircleThrough condition in PixelDistance, the replace_if call in GeneralText, the QTransform passed to SetPicture and the find_if lambda in PaintModelBlock. None of this is wrong, but it is not what the formatter emits.

I will run the formatter over these files and keep its output as it is, rather than rewrapping by hand to my own taste. Hand edits would drift again the next time someone formats. That means accepting some choices that look odd, such as breaking right after an assignment, keeping a lambda inline as a middle argument, and widening the column alignment in the kKinds table so that every entry lines up. I only reflow tokens. Every value, point list, argument and comment text stays exactly as it is, so the test cases still say the same thing. The GraphWidget accessors for the picture transform and size go in alongside; they are plain getters, but I should check where they get used.

No new test is needed. The existing tests should build and pass unchanged, since every expectation has the same value. The strongest check is that running the formatter again on these files changes nothing.